The headless host's window emulation keeps its own copy of how the real window paces drawing: frame offers, motion steps, quick strokes and counted busy loops. The SDL window and the web host each keep another copy, and the copies already disagree. Headless runs should pace and show frames exactly as the window does, so tests reflect what people actually see.

Today WindowFrames owns a DrawingPace plus its own lastOffer_, lastStep_, inMotion_ and strokeShare_. quickStrokes reaches into sdl_tuning::kQuickStrokeShare inline, which is the only reason this header pulls in the SDL tuning header. charge() asks the pace for a rest, drops anything under kShortestRestSeconds, offers a frame unless in motion, then advances the host clock. The SDL program side repeats the stroke share and last-offer bookkeeping in its own form. The web host ignores quick strokes entirely and has no counted-loop or motion-step handling. Any tweak to one copy silently diverges from the others.

I'll move all of that state behind one shared window-pace object that every host holds. The header then keeps only that object, a plain rest(seconds), offeredOnce_ and the motion-step counter, and quickStrokes just forwards. The new rest() returns at zero or below, asks the shared pace whether to show a frame before resting, then advances. The "not during motion" rule should probably live in the pace's show decisions. I still need to check where the shortest-rest threshold ends up. The .cpp still needs sdl_tuning for the idle step, so that include moves there. Tests should pin down the motion-step count, that no frames are offered mid-motion, and that quick-stroke and busy-loop timing match the SDL window.